The sweep option writes its steps only as plain comma-separated CSV with a decimal point. A spreadsheet in a Turkish locale expects ';' between cells, a decimal comma and a BOM, so the output opens badly there. The sweep output should follow --csv-tr like the other CSV files.

Today runSweepOption takes only the option's value. It runs the sweep on the problem in G() and writes the steps to standard output as comma-separated UTF-8 CSV. The tool now has a --csv-tr switch for the CSV files, and sweepCsv in core/sweep is gaining a CsvForm parameter. So this header should let the caller pass the form through. I give runSweepOption a CsvForm argument that defaults to CsvForm::Plain, which keeps existing callers unchanged. I include core/csvfile.h for the type and point the comment at core/csvfile, because the format details belong there and should not be repeated here.

The tool's main has to pass CsvForm::Turkish, or whatever the enum's other value is called, when --csv-tr is given. Its usage text says --sweep cannot be combined with the CSV options, so I still need to check whether --csv-tr counts as one of them. A test should run the sweep with and without --csv-tr and compare the raw stdout bytes: the BOM, the ';' separators and the decimal commas. The new outBytes field in the test runner exists for exactly that comparison.